Trend functions (linear and exponential) ignore the Period setting. However the period is set, they draw a single trend line fitted to the whole source series. They should behave like other plot functions: with a period set, fit and draw a separate trend over each period's points, and keep drawing one line over the whole series when no period is set. The correlation function, which derives from the trend function, must keep its current behaviour.

Today TCustomTrendFunction overrides ComputeFromSource. It calls CalculateTrend with -1, -1 (the whole series) and adds two points, at the first and last X, or at the min and max X when the X list order is loNone. That override bypasses TPlotFunction's dispatch, which probably chooses between the whole-series path and ComputeByPeriods/ComputeOneRange. That is why Period has no effect. TCorrelationFunction already works around this by overriding ComputeFromSource back to the base version.

I could make the trend's ComputeFromSource loop over periods itself, but that would duplicate the base's period logic. Instead I make ComputeWhole and ComputeOneRange virtual in TPlotFunction. I drop the trend's ComputeFromSource override and route both hooks through one private helper, AddTrend(Source, First, Last). It passes the range to CalculateTrend. For ordered X it takes the endpoints from xs->Value at index 0 and Count()-1 when First is -1, and at First and Last otherwise. Because correlation inherits from the trend class, it now has to override both hooks back to the TPlotFunction versions so it still produces its per-range value. A period holding fewer than two points makes CalculateTrend return false, so that period adds nothing. The test should pin this down: six points, y = x over the first three and y = 10 − x over the last three, with period 3. It should expect four result points, (0,0), (2,2), (3,7) and (5,5), checked within 1e-12.